The case where a year's interest comes to less than half a rupee is tested on its own among the general form tests. It files its own subscriber and reopens the form just for that. It belongs with the worked-year tests, next to the case where half a rupee rounds up, so that both rounding edges are checked together on subscribers filed once up front. Separately, the month-by-month check of cumulative balances in the paise-refund test should report each month that is wrong on its own line rather than stopping at a size check.

Right now the general form tests hold AnInterestBelowHalfARupeeIsFiledAsZero. It files a five-rupee subscriber "555" and calls reopen() so the form sees it. Then it enters no monthly subscription at 8 %. It expects the interest box to stay blank, the balance box to read 5 after working out, and the record to file interest as 0 with a closing of 5. WorkedYearTest already has HalfARupeeOfInterestRoundsUpAndAPeriodBetweenRowDatesBooksNothing, which covers the other side of the same rounding rule. Its fixture files its subscribers once before the form opens, so a second subscriber there needs no reopen.

So I file "GPF/79", SMALL, with an opening of 5 for 2010-04-01 in the fixture, next to ASHA and USHA. Then I extend the half-rupee test. After USHA's record is saved, it opens GPF/79, enters 0 and 8, and expects box(10) blank. It works the year out, saves, and checks the record "2011--2012|GPF/79|SMALL|5|0|0|0|0|5|01/04/2011". The filed closing of 5 is what pins down the total. I leave out the extra box(20) check; the record covers that figure. I also extend the comment above the test to say that below half a rupee the interest is left blank and filed as 0. The old test then goes from the form tests.

In the paise-refund test, the cumulative check pulls sheetColumn("cumulative") into a local list and asserts a size of 12 before comparing against the hand-worked figures. If the sheet ever has the wrong number of rows, the assert ends the test and says nothing about which months are off. I drop the local list and the assert and read sheetColumn("cumulative").value(i) inside the loop. value(i) gives back an empty QVariant for a missing row rather than going out of range. A missing month therefore reads as 0 and fails its own EXPECT_NEAR, tagged with the month number. Calling sheetColumn twelve times costs little in a test.

I need to make sure filing GPF/79 in the fixture does not disturb any other WorkedYearTest case that counts or lists subscribers. I should also check that no other test relied on "555".